Reading a system table such as MSysRelationships looks up the table's catalogue entry by name through libmdb. It should reuse the MSysObjects rows the caller has already read. That avoids depending on libmdb's own catalogue and name matching, and keeps lookups consistent, case-insensitive as Jet compares names.

Today readRows takes a table name and copies it into a NUL-terminated buffer. It asks mdb_get_catalogentry_by_name whether the table exists and returns an empty row list if not. It then reads the definition again by name with mdb_read_table_by_name. So each call does its own libmdb catalogue lookup, and each relies on libmdb's name matching. The caller also reads MSysObjects once into a list of stored objects, so the catalogue work is duplicated.

I plan to have readRows take a pointer to a stored object that the caller resolved with findStoredTable. A null pointer keeps the current "no such table, no rows" result. For a real object I build an entry with catalogueEntry and read the table with mdb_read_table. That entry has to outlive the TableDef, and declaring it before the table in the same scope gives that. Callers such as readRelationships need to pass objects through. A test should pin down that a missing MSysRelationships still gives empty rows and that a name in different case still resolves.